A small PDF can claim room for millions of objects, for example in its cross-reference or linearization data. When it is read, poppler reserves memory for every claimed object number before reading anything, so a file of a few bytes can cost gigabytes. Such files should fail with a clear reason, naming the claim and the file's size. They should not exhaust memory, and they should not be read as if they said something else.

Right now readPdf hands the bytes straight to poppler after setting up the complaint hook. Poppler sizes its object table from whatever count the file claims, before it reads any object. The cost therefore grows with the claim and not with the file, and a short file claiming millions of objects costs gigabytes. I want to check the claim before poppler sees the bytes. largestRoomClaim finds the biggest count a file asks for and says where it comes from. objectRoomAllowed turns the byte size into a ceiling. Anything over that ceiling becomes a Failure that carries both numbers and the claim's source. I could instead rewrite a smaller count into the bytes and let poppler continue. I won't, because that would read a different document from the file on disk and could show text no other reader shows.

The check runs first, ahead of the once_flag setup. The helpers still need to exist in their own header. Tests should run the read in a forked child under an address-space limit. One case should be a linearized file claiming a huge /N page count whose /L matches the file length, and it must be refused with the claim named. An ordinary one-page PDF must still read.